The analysis progress line is worked out twice: once for the GUI status text and once for the command-line tool. The two copies of the rate and time-left logic have already drifted. The GUI shows "?" when more positions are through than the total, but the command-line copy does not check this and can print a nonsense time left. Both front ends should compute positions through, positions per second and time left the same way, from one place.

Today `analysisProgressText` counts positions through as `p.done + p.failed` and derives a per-second rate from `elapsedMs`, with 0 when no time has passed. It shows "?" for the time left unless the rate is positive and `p.total >= through`; otherwise it formats the remaining seconds with a local `duration` helper as "1:02:03" or "2:03". The command-line `progressLine` has its own copy of `duration` and of this logic, but without the `p.total >= through` guard. There `p.total - through` is an unsigned subtraction and can wrap.

Sharing only the `duration` formatter would not be enough, because the guard and the rate calculation are duplicated too, and that is where the copies differ. So I will put one function next to `AnalysisProgress` in the model. It returns the positions through, the per-second rate and the time-left text. Both callers keep their own wording and layout. The GUI still computes its percentage, which gives 100 when the total is 0, and still formats the speed with one decimal. Both local `duration` helpers go away, and the model source needs `<cstdio>` for `snprintf`.

A test should check that `elapsedMs` of 0 gives a rate of 0 and "?". It should check that a count through greater than the total gives "?" rather than a wrapped time. It should also cover the boundary between the two formats, so that a remaining time under an hour prints minutes:seconds and one of an hour or more prints hours:minutes:seconds with zero padding.